The command ids 1180 and 1181, along with 143, carry placeholder names like Unnamed1180 and Unhandled143. These names say nothing about what the ids are. They should get descriptive names that state their role, so the enum, the frame's action list and the diagram tests read clearly.

Today the command enum holds Unnamed1180 and Unnamed1181, two ids among the network options. No menu carries them, and they show nothing. FrameWindow::buildMenus still gives them a menu-less action, the same way it does for OpenNodeDialog and the others, so every id is dispatched alike. The diagram window passes them on to the Wells window. That window probably takes neither. The diagram test proves the hand-off: command returns true while App().wells is set, the recorded ids come out in order, and command returns false once wells is null. I'm renaming them SpareNetworkOption1 and SpareNetworkOption2, and Unhandled143 becomes SpareProjectCommand. Each gets a comment saying what it is. The numeric values stay the same, so dispatch and any saved ids don't move.

Renaming the enumerators touches every user of them. That means the buildMenus id list and this test, and I still need to grep the rest of the code for the old names. I'm keeping the test as it is, with only the new names. It still pins down the hand-off to the Wells window, the recorded ids and their order, and the false result when there is no Wells window.